The test TheBeltKeyDrinksBetweenTheClicksOfAFight is flaky. It sets the hero just above half health and expects goblins to wear him down until the belt key's potion fires. But the hero can kill goblins along the way. A kill gives experience, and a level-up refills his health. Whether that happens depends on what earlier tests in the suite gave him. A goblin can also die on the very blow that takes him below half. The fight should reliably get the hero under half health while a goblin is still alive, whatever order the tests run in.

Right now the test spawns two goblins through an addGoblin lambda, one on each side of the hero. It then loops up to 60 rounds while the hero's health stays at or above half of maxHealth. If nearestGoblin() returns null, the loop spawns a replacement goblin and waits two frames. That refill is the root of the trouble. It assumes goblins die and the fight just carries on, but every kill feeds the hero experience. If he gains a level his health probably refills, and the loop then cannot reach the half-health threshold within its rounds. How close he is to a level depends on prior tests, which is why the outcome varies. A kill on the same blow that drops him below half can also leave no goblin when the test next wants to click on one.

Refilling goblins faster or capping rounds would not fix this, because the experience still arrives. I'd rather make the goblins effectively unkillable. After createObject I fetch each one through region()->getObject, cast it to Creature, and assert it isn't null. Then I set both getBaseAttr().m_maxHealth and getBaseAttrMod().m_maxHealth to 1e6, along with the dynamic health. I set the base and the modded value together, probably because the modded value could otherwise be recomputed back from the base. With that in place the refill branch is dead, so I drop it and the lambda and spawn the two goblins in a simple loop over the sides.

The test should pin down that a goblin still exists every round and that the hero crosses below half. The existing ASSERT_NE on nearestGoblin() keeps guarding the first. A comment records why the goblins are made to last.